The module currently keeps a per-thread variable that records which store the fault check of the call in progress has just found current. That variable is thread_local, and the module may be unloaded while threads that used it are still alive, which is a problem. The goal is to keep the existing behaviour without thread-local state. After a fault check finds the state current, the same call's first look at the state should still take that result instead of reading the store again. Results must stay correct when several threads call in at once.

Today fault() sets the thread_local t_lookedAt to the store once store->current(state) succeeds. refreshLocked() compares t_lookedAt with store_.get(): if they match, it takes store_->latest() instead of looking again, and it clears the mark so that only the first look of a call is spared. callEnded() clears it too. The saving is fine, but thread_local storage does not fit a module that can be unloaded. I want the mark to live in the Module itself, next to mutex_.

I am replacing it with a single pair of members, lookedBy_ (a std::thread::id) and lookedAt_, guarded by mutex_. There is one mark for all threads rather than a table per thread. If another thread's fault check overwrites the mark, the first thread's call simply looks at the store a second time. That costs a read but never gives a wrong answer, so I see no need for a map keyed by thread. Every place that clears the mark now clears it only if lookedBy_ is the current thread, so one thread never drops another's mark. callEnded() has to take the lock for this. fault() clears its own stale mark under the lock it already takes. It sets the mark only after current() returns and only if store_ is still the same store, because C_Finalize may have swapped it in the meantime. refreshLocked() already runs under the lock and requires both the thread id and lookedAt_ to match. The header needs <thread>.

Tests should pin down several things. A fault check followed by a call on the same thread should read the store once. A mark set by one thread should not be used by another. After finalize and reinitialize, a mark left on the old store should not match. callEnded() from one thread should leave another thread's mark in place.